When a saved report fails to open because the database rejects something, the user sees only the database's raw complaint. The message does not say that opening a report failed, or which report it was. Such failures should lead with a sentence that names the report, spelled the way the list of saved reports shows it: the file name without its folder or ".ini" extension. Names in files copied from Windows are GBK-encoded and must appear readable, not garbled. Without this, users with many saved reports cannot tell which one is broken.

Today `LoadSetup` builds a `TSetup` from the file, closes the data set if it is active, applies fields, captions, summaries and grid state, and returns the skipped-items notice. Any error raised along the way reaches the caller unchanged. When that error comes from the database, the user learns what the database said but not which report was being opened. The data set and connection code now raise `DatabaseError` for the database's answers. That includes connection refusals, which are rethrown as `DatabaseError`. So the report layer only needs to add its own context on top.

I'll move the current body into an internal `applySetupFile` and have `LoadSetup` run it inside `withDatabaseContext` with the sentence 打开报表“name”失败. The helper probably attaches the sentence only to database errors and leaves other errors alone, but I still need to check how it treats `Cancelled` and plain `Error`. Wrapping in one place keeps `applySetupFile` free of error handling and covers every step it takes.

The name comes from `reportName`. It takes everything after the last '/'. It strips a trailing ".ini" in any letter case, and only when something remains before it. If the bytes are not valid UTF-8, it converts them with `fromAnsi`, which treats them as GBK. `isUtf8` does a structural check: lead bytes of 1 to 4 byte sequences, the right continuation bytes, and no sequence cut short at the end. That is enough to tell a GBK name apart, even though it does not reject overlong forms.

Tests should pin down:
- a UTF-8 name passes through unchanged;
- a GBK name is converted;
- ".INI" is stripped, while a bare ".ini" is kept;
- a path without a '/' still yields the whole name;
- a database failure during load carries the report sentence.